Shutting down the database can fail without the caller finding out. A database worker may not stop, or a connection may not close cleanly, and either way the shutdown is only logged. Callers need to learn that the shutdown failed and why, so they can decide what to do next.

Right now finalizeView saves unsaved notes and stops the database workers. If the workers do not stop, it logs an error and returns with nothing to tell the caller. It also leaves the workers stopped while their connections stay open. If they do stop, it releases the shared font and calls dbHandler_->closeDatabases() under the store lock. That call returns void, so a failed sqlite3_close is only logged. I'll change finalizeView to return a bool and take an optional std::string* for the reason, defaulting to nullptr so existing callers still compile. A string out-parameter is the lightest way to match the optional<string> that closeDatabases will now return. It hands back the first close error message, keeps the close_v2 fallback, and still nulls every handle.

When the workers do not stop, I'll call DatabaseWorkers::reopen() so the still-open connections stay usable, report "a database task did not stop", and return false. Callers should probably be checked to see whether any now need to act on the result. A test should cover three things. A worker that will not stop gives false, with that message and with the workers reopened. A busy connection gives false with the sqlite message. A clean shutdown gives true.